The journal's SHA-256 helper calls OpenSSL's EVP digest directly. That ties this module to OpenSSL, while the project is being made to build and run on Windows. The journal should compute the same lowercase hex digest through the project's own platform layer, so it no longer links against OpenSSL.

Today `sha256_hex` fills a buffer sized `EVP_MAX_MD_SIZE` through `EVP_Digest` with `EVP_sha256()`. It then passes the bytes to `base::HexLower` as a string_view. The journal module needs `openssl/evp.h` only for this one call. Other work in this round adapts code to Windows: DLL loading, stdcall symbol decoration, file permissions and rename semantics. Dropping OpenSSL from the journal fits that work. So I use the `platform::Sha256` wrapper instead, by creating it, calling `Update(dados)` and passing `Finish()` to `HexLower`.

I assume `Finish()` returns something `HexLower` accepts, probably a string or string_view of the 32 raw bytes. I still need to check its signature and make sure the journal target depends on the platform library. Output must stay identical, because stored digests have to keep matching. A test should pin the known digests of the empty string and of "abc", plus a string with embedded NUL bytes.